When a write batch commits to a table whose file cannot be opened at all, such as when the path is a directory, and the same database has already written another table, the commit should fail cleanly. It should raise the usual file error naming the path, the open operation and EISDIR, leave no pending redo, and not crash.

The existing test already covers a command that fails partway: it is cut back, never finished later, and leaves no redo behind. It does not cover a table that fails at open time after an earlier commit touched another table. I suspect that path runs into state left from the earlier write. Candidates are a keeper notification or a cut-back that works on a file handle that never opened, or a view that throws while catching up and takes the whole commit down. I still need to trace the commit path to confirm which one it is. An open failure should behave like any other failed command: clear the redo and rethrow the file error unchanged. It should not be swallowed or turned into a different exception. Separately, a view that cannot catch up should be dropped while the write itself stands. A read that an own write overtook must not be kept even when the file stamp is unchanged, so the keeper needs a write count, not just the stamp.

The test replaces the films file with a directory and fills and commits a fresh batch. It then checks throwsFileError against films(), FileOperation::Open and EISDIR, and checks that hasPendingRedo is false.